The demo company generator still writes receivables as floating-point values. Amounts, open amounts and home amounts are decimals, and the booked rate is the raw daily rate. The rest of the company database now keeps money exactly, as whole minor units of the currency and rates in whole 10^-7 steps, so the demo data no longer matches what the adjustment and the servers expect. The demo data should follow that rule: integer amounts, and home amounts that agree with the booked rate to the cent. The per-currency totals the generator reports should also match the rows it inserts.

The demo-data test currently treats the receivables as reals. It checks that BOOKED_RATE equals CMSMG.MG003 for foreign invoices and that CNY invoices carry a rate of 1. It allows a home amount to differ from OPEN_AMOUNT times BOOKED_RATE by at most 0.005, and it separately checks that JPY amounts have no fractional part. Once the generator writes minor units, the invoice struct holds std::int64_t amounts computed with llround against 10^decimals. All of those assertions but the JPY one then compare values on different scales, so the test has to be restated in the new units rather than loosened.

For the rate check I keep MG003 as the quoted real and compare CAST(ROUND(MG003 * 10000000) AS INTEGER) with BOOKED_RATE. That pins down both the scale and the rounding to the nearest 10^-7. For CNY the booked rate becomes 10000000, and because home and invoice currency are the same, HOME_AMOUNT must equal OPEN_AMOUNT exactly. That is stricter than the old rate-of-one check.

The home-amount tolerance needs care. OPEN_AMOUNT is in minor units of the invoice currency, BOOKED_RATE is in 10^-7 units, and HOME_AMOUNT is in minor units of the home currency, which has two decimals. The expected home value in cents is OPEN_AMOUNT * BOOKED_RATE / 10^7 / 10^decimals * 100, which I write as / 100000.0 divided by 1 for JPY and 100 otherwise, reading AMOUNT_DECIMALS from CMSMF. A correctly rounded result is within half a cent. I use 0.5000001 so that floating error in the check itself does not flag an exact half. The old JPY integrality check goes away. A column-type check that concatenates typeof for all four amount columns and expects four "integer"s covers it more broadly, and it also catches a real sneaking in through SQLite's affinity.

The summary totals are worth pinning as well. Inside the loop over s.Totals I compare SUM(OPEN_AMOUNT) and SUM(HOME_AMOUNT) per currency, bound as :C, with the reported totals. The totals then have to carry integer open and home sums, and std::to_string of them must match the string SQLite produces for an integer sum. That holds only if nothing stays a double. The invoice count summed across currencies must still be 80.

Other code has to agree with this. The generator needs the home currency's decimals in its summary, and the rates and home amounts it writes must be rounded the same way the check assumes. The schema migration and the adjustment code that read these columns probably need the same units, and I still need to check that they round half away from zero consistently with the generator.